The Document test file repeats the same two setup lines, a RecordingUpdates and a Document built on it, at the top of nearly every test. The defaults of a fresh document, of an empty revision for a reader and of a new Detector are spread over four small tests. One of them, the eight "Y… = 1" script lines, sits alone at the end of the file. I want shared setup in one place, and one test for everything a new document and its default pieces look like. Coverage and behaviour stay the same, so later document tests are shorter to write and read.

Right now most tests in this file open with `RecordingUpdates updates; Document document(updates);` and use the plain TEST macro. The one fixture, DocumentWithDetector, derives straight from ::testing::Test and declares the same two members itself, below its SetUp. So the pairing of updates and document lives in two forms: as members in one fixture and as locals in eleven tests. The defaults are spread the same way. NewDocumentHasOneDefaultRevision checks the revision count, index, modified flag and the initial RenderState. EmptyRevisionForReadingHasNothing checks a default-constructed RenderState. DefaultDetectorFields checks a default Detector. NewDocumentPrintsEightOneLines, far down the file, checks PrintScript of the current state.

I'll add a small base fixture, DocumentTest, that owns `updates` and `document{updates}`. DocumentWithDetector will derive from it and keep only its SetUp. Each TEST(Document, …) that built those locals becomes TEST_F(DocumentTest, …) with the two lines dropped. Member order matters: updates is declared before document, so the reference the Document takes is to a live object. Since DocumentWithDetector's members now come from the base, they are fully built before SetUp runs Replace and Take. gtest makes a fresh fixture per test, so no updates or revisions leak between tests. A test like UndoWithOneRevisionDoesNothing, which first drains `updates.Take()`, still works the same way.

I'm also turning BoundingBoxUsesTheVerticesInUse and WritingTheSharedWhitePictureLeavesItWhite into TEST_F(DocumentTest, …) even though they never touch the document. The cost is one unused Document in each of those two tests. In return every test outside DocumentWithDetector has the same suite name instead of two suites, Document and DocumentTest, side by side. Another way would be to keep the free tests under TEST and only fixture the ones that need it, but a split suite name is the untidier result.

Next I'll fold the four default tests into one: a new document, a revision for a reader to fill, and a default Detector. The PrintScript check goes right after the existing state checks, against the state that test already reads, probably document.Current(). The empty RenderState gets its own local name, `empty`, so it doesn't clash with that state. I'll keep a short comment marking where the reader-revision checks begin, so the merged test still reads in sections.

The trade-off of merging is error isolation. Most checks are EXPECT and keep going after a failure. But the test opens with ASSERT_EQ on RevisionCount, and if that fails, the RenderState and Detector default checks that now share the body won't run either. That's acceptable: a new document without exactly one revision is broken enough that the rest isn't worth reporting. And per-field EXPECTs still show which default drifted. The expected values stay as they are: pictureWidth 180, selected -1, the vertex defaults, the eight script lines.

Nothing outside this file needs to change for it. The test should keep pinning down everything the old tests pinned down: one revision, index 0, not modified, no step back or forward, the default script output, an empty reading revision with width 180 and no selection, and the Detector defaults including an eraser with no black. After the change, the full suite should pass with the same number of assertions, just in fewer test cases.